When a song is removed and the Recycle Bin cannot take it, the only choices today are to delete it for good or to keep it. Users want to name a holding folder in the settings dialog, on the Undo page where the right column is still empty, where such songs can go instead. Users are asked each time. A folder that cannot take files must be refused, and the old setting kept. The profile page also needs checkboxes for removing empty folders and for companion files.

The dialog's Controls struct lists every control id by page. The Undo page has groups for undo, notices, the journal and close. The layout comment says the right column is "left free (for a folder that holds songs, say)". Nothing in the dialog sets where a song goes when the Recycle Bin refuses it. The profile settings stop at artistFromTags and libraryEntry, so the new removeEmptyFolders and companionFiles settings have no checkboxes yet.

In the header I add ids for a holding group, a note, a text box and two buttons: Choose... and Use as holding folder. I also add the chkRemoveEmptyFolders and chkCompanionFiles ids. Then I declare ChooseHolding_Click and SetHolding_Click beside the other click handlers. Choosing a folder puts it in the text box and then applies it through SetHolding_Click, so all checking happens in one place. I use a separate layout table, UndoPageLater, created after the close group. Putting the new controls at the end of creation probably leaves the existing controls and their order alone. The profile checkboxes probably go in a matching ProfilePageLater table.

For edge cases, I trim the text before checking it. Empty text clears the setting. A path without a drive letter, or a folder that CanWriteIn rejects, gets a warning, and the text box goes back to the stored value. OnClick routes both buttons, and the opening sequence fills in the text box. A test should pin down four things. A folder that cannot be written keeps the old value. Choosing a folder saves HoldingFolder= to the file. A run with no Recycle Bin asks once for every song. The saved profile also gains companionFiles and removeEmptyFolders.